The Ferguson globe mode (output mode 396) does not show its dish the way a map of the north is read. Looking down from latitude 89 or 90, the pole should sit at the centre of a round dish centred on the plate. The equator should lie where the dish's latitude law reaches one half. East should run counter-clockwise, the view's own longitude should sit at the bottom, and spin should turn the map clockwise. A mirrored picture should swap east and west. From below, the plate should still be drawn but no map should show, with no see-through streak. This behaviour should be pinned by render tests.

This test file checks three things today: that every globe mode draws something, that the brick globe's panels take their cells' core colours, and that the thread count does not change the pixels. Nothing checks how the Ferguson dish lays the picture out. That gap let several faults through. The dish model built its view from the twirl direction as (a, c, -b), the same as the other globes, which turns north down, so a view from above actually looks at the plate from beneath. At exactly latitude 90 the view direction has no horizontal part, so the right vector is undefined. Rays in the row that starts on the floor's level, heading up, stopped at the floor and left a see-through line. The march also relabelled any negatively lit hit outside the cut as plate. The model and march fixes go elsewhere. Here I need tests that would have caught all of this through the whole render.

To see orientation in a picture, I paint the equirectangular input in four flat quarters: north or south crossed with east or west of Greenwich. Each quarter gets a strongly saturated colour, and a pixel's centre sits at longitude 360(x+0.5)/w − 180. I classify output pixels by which channels rise above the midpoint between their smallest and largest channel. Grey plate, with a spread under 0.12, or alpha under one half, counts as plate. Shading changes brightness, not which channels dominate, so the dish's lighting does not confuse the classifier.

I don't want to hard-code the dish's size in pixels. So I take the centroid of the map pixels and the radius of a disc with the same area, and check that the centroid is within a pixel of the image centre. For the equator I bisect the dish's latitude law, the polynomial in the map radius that gives the latitude fraction, to find where it equals one half. I compare against that closed form rather than a number read off a render. The expected quarter for a pixel then follows from atan2(dx, dy) added to longitude minus spin, with north inside the equator radius.

Edge cases drive the case list. I include both 89 and exactly 90, to cover the degenerate straight-down view. I include nonzero longitudes, 60, −120 and 45, and a positive and a negative spin. Pixels within 2.5 of the rim, the equator, or meridians 0 and 180 are skipped, because anti-aliasing blends there. At least half the dish must still be checked so the test cannot pass on an empty set. Fewer than 1% may be wrong, and no map pixel may appear beyond the rim plus 2.5.

A second test covers mirroring and the underside. Rendering the mirrored picture at latitude 89 must trade east for west in more than 95% of the dish pixels, while north and south stay put. That pins the handedness of the view's right vector. Views from −89 and −40 must show no quarter colours. More than a fifth of their pixels must still be opaque, so the plate is really drawn and the see-through line is gone rather than everything being blank.

The file needs algorithm, cmath and vector for the new min/max, trig, hypot and pixel buffers. I keep the sizes small, 128 and 96 pixels square over a 256×128 input, so the render stays quick. The ray-level case, a ray setting out upward on the floor's level, probably belongs beside the metaball and Ferguson march tests, not here.